Printing a book draws each sheet on a worker thread and plays it back onto the PDF page. It uses its own recorder, separate from the general recording canvas, so there are two recorders to keep in step. Books should use the one shared recorder, and a sheet played back should come out exactly as if it were drawn directly.

Today `Recordings::record` builds a `SheetRecording` from the device width, height and `kSheetPdfResolution`, and draws a copy of the state and record into it. Later `writeBook` calls `r.recording->Replay(canvas)` on a `QPainterCanvas`. `RecordingCanvas` already keeps every call with its coordinates, text, font and alignment, but its measure returns an int. Playback could not reuse it without losing the fractional text width that layout depends on. So I make the measure return a double and store it in each text's `CanvasOp` as `width`. An empty text gets 0. `TextWidth` and the pen advance round that value through `ToDevice(std::round(...))`, so layout still works in device integers.

In this file, `Recorded` will hold a `RecordingCanvas` built by a helper that supplies the PDF-resolution measure, and playback becomes a free `Replay(recording, canvas)`. Keeping playback as a free function probably keeps the Qt side out of the canvas class. `SheetRecording` can probably be retired, but its other callers still need a look. The `AsDrawnDirectly` test moves to the new recorder and records on another thread. It should pin down that the played-back PDF matches the one drawn directly.